The engine shows only one principal variation when it thinks or analyses. GUIs and analysis users expect the standard UCI "MultiPV" spin option, so they can see the best several root moves, each with its own line and score. The option should be offered in the uci reply, accepted through setoption (including one sent mid-search, which takes effect after that search), and validated with a clear refusal when out of range.

The UCI front end advertises its options in sendOptions and handles them in setOption through a chain of optionNamed checks. Setoption lines that arrive during a search are held in pendingOptions, one slot per entry of OPTION_NAMES, and applied once the search ends. The search side is gaining MultiPV support: there is a gs_info.multiPv setting and a MAX_MULTI_PV limit of 256, and the ini file and the xboard option table now read the setting too. What is missing is the UCI option. I will add "MultiPV" to OPTION_NAMES so a mid-search setoption is deferred like the others. OPTION_COUNT comes from std::size, so the pending table grows along with it. I will print it as a spin option with the current gs_info.multiPv as its default and MAX_MULTI_PV as its max, and parse it with readNumber over the range 1 to MAX_MULTI_PV, refusing anything else.

This follows the Threads option exactly, and I think it should. A separate path for this option would only drift from the others. The refusal text says "from 1 to 256", which matches the current constant. That is the same hardcoding that Threads uses, so the message will need updating if the limit ever changes. A test should check three things: the uci reply lists the option, setoption MultiPV 0 and 257 are refused, and a valid value that arrives during "go infinite" only takes effect on the next search.